The remote connections list works out its row layout in two places that are kept in step by hand. The painter decides compact versus wide rows, row height and scroll range one way. Scrolling a selected row into view, for example while moving through the list with the keyboard, repeats the same rules from memory with bare numbers: the rail width, the 620 threshold and the 8-pixel gap. The readiness pill texts are also spelled twice. I want one definition of each, so a change to the layout cannot leave scrolling or the action column width out of step with what is drawn.

Today paint_list_screen decides compact rows from the pane width against 620 times the text scale, picks compact_row_height or wide_row_height, and sets list_scroll_max to the row count times the pitch, less one gap and the viewport height, clamped at zero. RemoteApp::scroll_row_into_view lives in the rail painting file and does the same sums again with literals: 64 for the rail, 620 for the threshold, 8 for the gap. The rail width is also declared separately as NAV_STRIP_WIDTH in the event handling and as a kRailWidth constant in yet another file. Nothing ties these copies together, so changing the gap, the breakpoint or the rail width in one place would leave keyboard scrolling aiming at the wrong offset or clamping to the wrong maximum.

The fix is to name the rules once. I will put three small helpers beside kRowGap: compact_at for the breakpoint, row_height to pick the height, and scroll_max for the scroll range of a number of rows in a viewport. The painter calls all three. I will also move scroll_row_into_view out of the rail file into this one, where it can use the same helpers and kRowGap without my having to export them further. The rail width becomes a single inline constexpr kRailWidth in the shared views header, and the other copies go. Another option is to have scroll_row_into_view read back the values the painter last stored, but that only works after a paint at the current size, and scrolling can happen before the next paint. Computing from window_bounds through shared helpers avoids that gap.

The pill texts have the same problem in a smaller form. measure_row_metrics lists "Needs access", "Not supported" and "Fix profile" by hand to size the action column, while readiness_pill returns them paired with colours. I will split out pill_label, which returns only the text, and make readiness_pill a thin wrapper that adds the colour: text_secondary for BackendUnavailable, warning otherwise. The measuring code then loops over the three not-ready readiness values, so a new or reworded label is sized automatically. InvalidProfile and Ready both fall through to "Fix profile", as they do now; Ready never shows a pill, so measuring it is not needed.

Some edge cases need care. With zero rows, scroll_max still clamps to zero. scroll_row_into_view keeps the viewport at least one row high, so a very short window cannot give a negative or zero viewport. The painter measures the actual pane width, while scroll_row_into_view uses the window width minus the rail. These probably agree, but if the pane is ever inset differently, the two could still choose different row heights near the breakpoint, and that is worth a look. While I am in the loop, the per-row copy of SavedConnection can go, because paint_row takes a const reference.

Other code also has to change: every use of NAV_STRIP_WIDTH and of the old file-local rail constant switches to views::kRailWidth, and the old definition of scroll_row_into_view in the rail file is deleted so there is only one.

Tests should check that scroll_row_into_view sets the same list_scroll_max the painter computes for the same window size and row count, on both sides of the compact breakpoint. They should check that a row below the viewport scrolls so its bottom edge is flush with the viewport, a row above scrolls to its top, and the result stays within zero and the maximum. Finally, action_width should be at least as wide as every pill label at its size.